A crafted GeoIP database can make a run far slower than the MaxMind library's own lookups. The per-/16 flattening that speeds up real country databases does work that depends on the shape of the tree, not on how many lookups the log needs. A tree that changes its answer at every IPv4 address, or one whose /16s share thousands of wide leaves behind long maps, can take tens of seconds where the library needs a fraction of one. Such runs should stay within a small factor of the library's time and still produce the same counts.

Today `build_prefix` flattens a /16 the first time a lookup reaches it. It walks the subtree below the record 16 bits down in address order, decodes each leaf through `leaf_answer`, and appends runs. For GeoLite2-Country this is cheap: all 65536 /16s take about 20 ms. Nothing bounds the work, though. A DAG of 32 nodes whose last node sends left to DE/EU and right to US/NA gives every /16 65,536 runs, and building all of them took 51-62 s against 0.07 s for the library. A 10 MB tree whose /16s all lead into one 15-level subtree, with 32,768 leaves over 8,192 maps of 50 filler keys each, took 11-20 s for only 64 lookups. In both cases the build cost is set by the database and not by the log.

I want a budget that grows with the lookups that actually pay for building. All builds together get a starting allowance of records and decodes, and each lookup the tables do not answer at once adds to it. I count those lookups in `find_answer`, keep the records read in `GeoCaches::build_records`, and reuse `c.entries.decoded` for decodes, so decodes made by walks count as well. A library lookup reads 32 to 128 records and decodes one entry, so 1024 records and 8 decodes per lookup keep us within a small factor of it. The start of 2^20 records and 32768 decodes covers the whole of a country database, which reads about a million records and decodes a few thousand entries.

A per-/16 cap on runs or leaves looks simpler, but it does not bound the total. The alternating tree is costly across 65,536 /16s. The wide tree is costly because of decode length, not leaf count. A global, lookup-proportional budget bounds both. When a build would go past the budget, I set the word to `GEO_PREFIX_TREE` and return `MMDB_SUCCESS`. That /16 is then walked address by address, which is exactly the library's cost per lookup.

Edge cases: the record check runs before each popped stack entry, and the decode check runs right after `leaf_answer`. A corrupt tree still returns its own status before the budget check, so corruption keeps failing the same lookups. I still need to check that an abandoned build leaves no half-written header or runs that a later lookup could read, and that `run_count` is not advanced. The header comment of `build_prefix` should say that it can now return `GEO_PREFIX_TREE` for the budget as well as for a full arena.

Tests: I build both crafted databases inside the test file, matching tests/geo/README.md. I write a log with one line per /16: all 65536 for the alternating tree, 64 spread lines for the wide one. Then I time, on thread CPU time, `ref::reference_tally_file` against opening the database plus `tally_stream` and `finish_totals`. The test expects no counter mismatch, a country on every line, and our time at most 20 times the library's plus 1 s.

The queued-lookup differential test should also cover an indexed list. I add the busy database to its paths and send a tenth of the hosts into 10.20.0.0/16, so the queue reaches that list through its /16's word.